If the database path names a FIFO or a device instead of a regular file, opening the database hangs for ever, because SQLite's first read blocks. Opening should instead fail promptly with a clear "not a regular file" error, so users are not left with a frozen program.

Right now the Database constructor, on non-Windows builds, fixes the parent directory's permissions and then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, closing the descriptor straight away so the file exists with owner-only permissions before SQLite touches it. Nothing checks what kind of object the path is. A named pipe at that path makes open, or SQLite's first read, block with no writer, and a device could do much the same. So I want a check before that open: stat the path, and if it exists and S_ISREG is false, throw Error saying it cannot be opened because it is not a regular file.

I use stat rather than lstat, so a symlink to a regular file still works and a symlink to a pipe is still refused. A failed stat, most likely because the file does not exist yet, lets the normal create path run unchanged. Directories are refused by the same check. The check needs sys/stat.h. A test should make a FIFO at the database path and expect an Error instead of a hang. A second test should confirm that a missing file is still created.